The catalog tree's record layout is decoded separately in several places: the tree walker, the browser's step, the compare-tree builder and the header readers. Each one repeats the name scan, the attribute test and the record-size arithmetic, so a format change or bounds fix has to be made several times. The walker also trusts a separate validation pass and never learns the block's length. I want one bounds-aware decoding of headers and records that all of these share. The walker should hand back a record's attributes, time, size and CRC without a second decode, and should not copy a file's name into its path unless the caller asks for it.

Today TreeWalker holds a raw pointer and an offset. In Next it skips end-of-directory bytes, finds the name with strlen, reads the attribute byte after the terminator, and advances by kDirRecordExtra, kFileRecordExtra or kFileRecordCrcExtra. It has no length, so it depends on ValidateTree having been run first. That function repeats the same memchr and record-size logic, and CatalogBrowser::Step has its own copy as well. Callers of the walker get only a name pointer and the attribute byte, so FromCatalog calls reader.DecodeEntry a second time. It then recovers each entry's parent by comparing path lengths against strlen(name).

I am moving record decoding into a RecordCursor over the tree bytes, its length and the CRC flag, in catalog/catalog_format.h alongside a CatalogHeader. The walker then wraps that cursor. Keeping the walker's own byte arithmetic and only adding a length check would leave the duplication in place. Next now returns a TreeRecord pointer, and depth comes from the cursor. The separate attributes() accessor and ValidateTree go away, so every remaining caller of either still needs a look. The walker passes over kEnd records, popping a level for each. When the cursor is no longer valid it clears levels_ and path_ and returns null, which matches the old end state. This probably relies on the cursor ceasing to be valid once the root's end record is passed; otherwise levels_.back() would be read on an empty vector. I need to confirm that in the cursor before relying on it.

Directories must extend path_ at once, because levels_ records where their children start. A file's name is only needed if someone asks for it. So I set a mutable nameMissing_ flag and let path() append the name lazily; a walk that only reads record names does no copying. nameStart() is unchanged for files, since path_ is resized to levels_.back() before the name is appended. Rewind has to reset started_ and nameMissing_ as well as seeking the cursor to the first record.

Tests should check that the paths stay identical, with and without CRC records, for nested directories and files. They should check that path() after a file record gives the directory part plus the name, and that depth() reports correctly after a directory opens and after it closes. Next after the end should keep returning null with an empty path. Rewind should restart the walk cleanly. A tree whose last record runs past the given length should end the walk rather than read beyond the block.